The chart-numbers benchmark still calls chart_numbers with a bare map of cell values. chart_numbers now reads from a sheet cell store, so the benchmark no longer builds. It needs to keep measuring the same small-range and whole-grid cases through the store interface that the app uses, so the timings stay meaningful.

BM_ChartNumbers builds a SheetData with sheet_data(n) and passes data.values straight to chart_numbers. The function now takes a const SheetCellStore&. It checks the range area against value_count() and then either probes value() cell by cell or walks every stored value with for_each_value. So the benchmark has to hand it a store. CellMapStore is the concrete store built from maps: the tests construct it from three maps, with empty ones for inputs and formats. I build it once before the timed loop, so construction is not measured.

I make data non-const and move data.raw and data.values into the store, with empty formats, which avoids copying 200000 cells. The raw inputs go in as well, so the store looks like a real sheet. The two Args cases stay as they are. The 2×5 range takes the probing path, and the whole grid takes the walk over stored cells. A chart test already checks that both paths give the same row-major result.